An install or removal can run for a while, copying or deleting files. If the user logs off or Windows shuts down meanwhile, the session ends in the middle of the work and leaves a half-done folder. The session's end should wait while files are being changed, and Windows should show the current progress text as the reason. Once the work has let go of its files and only its outcome box is waiting for the user, log-off should be allowed again. Separately, a failed install that never writes its record still leaves an empty record file behind. It should leave no file at all.

Today nothing in the dialogs answers WM_QUERYENDSESSION on behalf of a running work, so a log-off during the copy loop is let through. The install and removal pump every window's messages while they work. That keeps the UI alive, but it also lets the session end, and any press in another open dialog, arrive in the middle of the work. On the install side the tests also pin a leftover. When the tenth folder failure ends the run, or when something that is not a folder sits where the folder should go, the record file ends up existing and empty. The run only unlocks its handle before the boxes. An empty file is noise, and it could later be read as a record that names nothing.

I want the hold to live in the dialog layer rather than inside each work. HoldSessionEnd takes the work's dialog and its status box, and ReleaseSessionEnd undoes it. While the hold is on, every dialog of the layer answers FALSE, not only the work's own dialog, because Windows asks each top-level window and one "yes" must not undercut the others. The reason given to Windows is the text of the status box, updated as that text changes. Text set in other controls must not count. The calls to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy go through replaceable pointers, GiveShutdownReason and WithdrawShutdownReason, so a test can record each reason and each withdrawal per dialog. I considered reacting to WM_ENDSESSION and trying to roll back instead, but there is no time for that once the session is ending. Refusing up front is the only dependable choice.

The hold has to end before the first box, not when the box is answered. A box waits for the user, possibly forever, and by then nothing is left to protect. Holding longer would block a log-off for no reason. WorkDialog, however, stays set until the box is answered. It marks the dialog a work runs in, and while it is set no other dialog takes a command, not even SC_CLOSE. That stops a press from opening a dialog inside the work or destroying a window under it. After the box it goes back to null.

For the record file, the rule is that before any box the run has let go of its files. That now means a record file the run itself made, but never wrote, is deleted, not just unlocked. Both failure paths in the install tests must then see FileExists(kRecord) as false, already inside the box callback and again afterwards. I must be careful to delete only a file the run created, not one that existed before it. The removal still deletes its record when it succeeds.

Edge cases: releasing twice must be harmless. The dialog-layer test calls ReleaseSessionEnd a second time and expects no second withdrawal. Text set on the status box after release must not reach Windows as a reason. Failure paths need the same release-then-box order as success, and I should check each box the install and removal can show.

The tests should pin the following. During a copy, found by hooking the moment "qb.exe" appears, AnswerToLogOff on the dialog is FALSE. At the success box it is not FALSE, and WorkDialog is still that dialog. After the run WorkDialog is null. The recorded reasons for the dialog are "begin copying..." followed by the progress texts, then "(withdrawn)", and the install still completes. The removal gets the same test, asking at each pause of its passes, and the dialog layer gets tests for command gating and for the hold on its own.